Finding out which format a LUT file is in is slow and wasteful. Each reader opens the file again to peek at its start, and then the chosen reader opens and reads the whole file once more to load it. The FSI DIT reader does exactly this. It also cannot load a LUT that is already in memory. Format detection and loading should read each file once, and every reader, FSI DIT included, should accept bytes from any source. The FSI DIT checks and error messages must stay the same.

Right now `TFSI_DIT_3DLutFormat::CanRead` takes a file name. It opens the file with `fopen`, reads up to `kHeaderBytes`, throws `EFOpenError` if the open fails, and tests the first four bytes as a little-endian word against `kMagic`. `DoLoadFromFile` then calls `ReadWholeFile` itself. It checks the magic again and requires the size to be exactly `kHeaderBytes + kDataBytes`: too short gives the incomplete-file error, too long gives the trailing-bytes error. So one successful load opens the file at least twice, and the same happens for every format that gets probed.

The shared code is moving to one head object per file, built once and passed to each format's `CanRead`. Loading is moving to `DoLoad(Bytes, fileName, LUT)`, with the base class reading the file under a size cap. I'll match both signatures. `CanRead` becomes const and just looks at `Head.Bytes()`. The length check of at least 4 bytes stays, so an empty or tiny file still answers false rather than reading past the end. Failing to open the file is no longer this reader's concern; the shared head reader deals with it. `DoLoad` keeps all three checks and their wording, but names the file through the `fileName` parameter. It reads from a `string_view` over the caller's buffer instead of an owned string.

`NewFSI_DIT_3DLutFormat` goes away along with the families header. The registry now includes the format headers directly, so it probably builds the class itself. The header's declarations need the new const `CanRead` and the `DoLoad` override. I still need to check that the size cap for this format in its info allows at least `kHeaderBytes + kDataBytes`. If it doesn't, the base class would refuse a valid file before `DoLoad` ever runs. I also need to confirm that `kKeywordBytes` is at least 4, since `Bytes()` is cut to that length.

Tests should load a buffer of exactly the expected size through `LoadFromBuffer`. They should also check the wrong-magic, one-byte-short and one-byte-long cases and their messages. `CanRead` needs coverage on heads built from memory with 0, 3 and 4+ bytes, and a loaded file should match the same bytes loaded from memory.